The main window shows a loaded replay only as raw lists: game info, players, and a paged action list. There is no overview of how the game went. Users want a summary view next to the action list. It should show an APM chart, build orders, heroes, and the chat and leaves. It should follow the player check boxes and the chosen language. When actions are not parsed, it should say what to turn on. Working out the summary must not slow down loading a replay when nobody looks at it.

Right now the action area, Panel4, sits directly in Splitter3. Label2 is its heading. FillActionList pages through the rows of the shown replay. Players are filtered through ShownPlayers, and names come from Tables. There is no place for anything derived from the whole replay. The summary core, SummarizeReplay producing a TReplaySummary, already exists. What's missing is a view and the wiring that keeps it current.

I want the summary to share the action area as a second tab instead of adding a fifth pane. The window is already split four ways. So ActionTabs becomes the splitter child, with Panel4 as tab 0 and a TSummaryView as tab 1. Label2's text becomes the caption of tab 0. ApplyLanguageToForms sets both tab texts and asks the summary page to apply the language. The minimum-size loop needs the tab widget in place of Panel4, and the tab order needs the tab widget added before the page buttons.

The main design question is cost. Summarising walks every action, and ShowLoaded is also used by benchmarks. I keep a cached Summary plus a SummaryStale flag. FillSummary returns early when nothing is shown or when the summary tab is not the current widget. It only recomputes when the cache is stale, then always calls Show with ShownPlayers, so checkbox changes just refilter without recomputing. That is why PlayerListChange calls FillSummary without marking it stale. Anything that changes the replay or the tables does mark it stale: a new load, the config dialog (tables or parse options may change), and a language switch (building names come from Tables). Switching tabs triggers FillSummary via currentChanged, which catches up on any staleness built up while the tab was hidden.

For the edge case where actions weren't parsed, I check both Current.ParseActions and Shown->Actions. If either is false, I store an empty TReplaySummary and pass hasActions=false, so the view can tell the user what to enable rather than showing an empty chart. In the language branch, the recompute only happens on the path that has a replay shown. The other branch just updates the page controls. Because the flag stays set, a later tab switch still recomputes correctly.

Tests should check the following. The tab captions read "Actions" and "Summary" in English. Clicking the second tab fills the view. The chart has one series per checked player, so the observer is excluded. Build columns are headed by player names, and unchecking a player drops its series, column and chat rows. Hero and chat row counts should match what SummarizeReplay gives directly. A language switch should rename everything. A replay loaded without actions should show the hint. The models should pass QAbstractItemModelTester.